The Python module's integer arguments accept only true Python ints. Passing a numpy integer fails with a TypeError, for example a value read back from an array or computed with numpy. This affects threads in reconstruct and bps or m in write_tomogram. Users working in numpy expect these to behave like the equivalent Python int. The wanted behaviour is that any integer-like value is accepted and saturated to the int range as before. Bools and non-integers are still refused with the same "must be an integer" message. The module header should also point readers to where read_scan and find_center are described.

Right now SaturatedInt rejects anything that is not a py::int_, and it also rejects bool. Then it calls PyLong_AsLongLongAndOverflow on the value and clamps the result to INT_MIN or INT_MAX, which copies how the programs' atoi saturates. The bindings also constrain the types at the pybind11 level. Reconstruct takes threads as std::optional<py::int_>, and WriteTomogram takes bps and m as py::int_. Because of that, a numpy.int64 is refused by the dispatcher before my check ever runs, or it is caught by the isinstance test. In both cases the user gets a TypeError for a value that is plainly an integer.

The fix is to accept anything that implements __index__. I'll use PyNumber_Index. It returns a genuine Python int for ints, for numpy integer scalars and for any other index-capable object, and it fails on floats and strings. I will keep the bool exclusion ahead of it. PyNumber_Index would happily turn True into 1, but a bool passed as threads or bps is almost certainly a mistake, and the current code already refuses it. When PyNumber_Index fails, it leaves a Python error set. I have to clear that with PyErr_Clear before throwing my own py::type_error. Otherwise a stale exception stays pending and can surface later or trip pybind11. On success I take ownership of the result with reinterpret_steal, so the reference is released, and I feed that object to PyLong_AsLongLongAndOverflow. The clamping logic itself doesn't change.

I considered widening only the pybind11 signatures and leaving the inner check alone. That doesn't work, because the isinstance test inside SaturatedInt would still refuse numpy scalars. I also considered relying on pybind11's int_ caster. I'd rather route everything through one function, so the message stays "<name> must be an integer." for every rejection.

The signatures change to py::object. For threads, std::optional<py::int_> becomes a plain py::object, and None now means absent. The fixed engine still refuses any non-None threads with the same message. The double engine falls back to cbp_thread_nai::ThreadsFromEnvironment when threads is None. The later check `threads < 1 || threads > M` still applies to explicit values. I need to confirm the py::arg default for threads is py::none() in the module definition, since with std::optional it may have been declared differently. bps and m in WriteTomogram become py::object too. I should check that their bodies already go through SaturatedInt rather than reading py::int_ directly.

Edge cases. A numpy uint64 above INT_MAX should saturate to INT_MAX, through the overflow flag or through the v > INT_MAX branch. A large negative value should saturate to INT_MIN. numpy.bool_ is probably not a py::bool_ instance, so it may slip through PyNumber_Index. I'll keep that in mind, but it isn't part of this change. A float like 4.0 must still be refused. I'm also adding a short note to the header comment and, in the module definition, just before read_tomogram, pointing to read_scan and find_center. Those are defined in the module definition when the scan and centre libraries are linked, and they follow the same conventions: argument checks raise ValueError with the libraries' messages, and the work runs under engine_lock with the GIL released.

Tests should pin down several things. threads=np.int32(2) works with the double engine and matches threads=2. bps and m given as numpy integers write the same file as plain ints. True and 2.0 still raise TypeError with the exact message. threads given to the fixed engine as a numpy integer still raises the fixed-engine refusal. A huge numpy integer saturates and then hits the "bad number of CBP_THREADS." check instead of raising an overflow error.